The pluginBinding test in tst_MainWindow fails on some machines because the window system logs its own warnings, such as one about a missing window manager, and the test expects the captured messages to match exactly. The test should check only the program's debug output and still confirm that the text file is never named.

Right now pluginBinding compares all of s_messages against a fixed list of debug lines, each starting with the number for QtDebugMsg followed by an index and a quoted plugin name. Any extra message from the platform layer breaks that exact match, even though the plugin binding itself works. Dropping the check or loosening it to "contains" would hide real regressions. A better fix is to keep the exact comparison but apply it only to the entries that start with the debug-level number and a space. A QRegularExpression anchored with ^ does that and leaves warnings at other levels out.

Filtering alone would also hide a message about the readme text file logged at a non-debug level. So I also assert that no captured message, at any level, contains "readme". The expected list and the splash message checks stay the same.